The `save` command loads a document without the desktop setup the viewer uses. As a result, texts may not be measured with real fonts, and memos may not fit themselves to the default printer. Saving should lay out a document exactly as the viewer and the other CLI commands do.

Right now CmdSave builds a bare pel::TGPagina and loads the input into it. It does not call the old process-wide drawing install either. That default constructor now delegates to SharedCoreContext(), which is probably a headless core context. Text measurement and memo fitting therefore probably differ from what render, pdf and info produce, and the re-saved stream could carry different geometry. TGPagina now takes a ProgramContext, and the other commands pass DesktopContext(). I will do the same here: hold the context in a local const that lives alongside the document, since the document keeps a pointer to it. I'll mirror the same comment so the reason is visible at each call site.

VXStreams has moved from document/ to format/, so the include path needs updating. I also need to include document/ProgramContexts.h. The rest of the flow stays as it is: the positional arguments, kExitLoadFailed on a failed load, and the stream writing. A good test would save a document containing memos and compare the saved result with what the desktop path computes.